Context-sensitive help points to the wrong pages for the newer features. F1 on "Find..." lands on the general Edit menu topic. "Capture to File..." lands on the File menu topic. The Messages item and the View menu have no topic at all. The find bar, the Messages pane and capture each now have their own section in the help, and F1 on these items should open that section.

Separately, the terminal key handler that sends a line feed after a carriage return on telnet connections writes those characters as raw control characters inside the source. That is fragile and hard to read. It should spell out the intent plainly.

Each entry in `MenuRows` carries a help-context number next to its status text, and `MenuTitles` does the same for the top-level menus. Today "Cap&ture to File..." uses 3, the same number as the rest of the File menu. "&Find..." uses 5, which it shares with the Edit title. "&Messages" and the "View1" title both use 0, which probably means no specific topic. The help context table is gaining entries 14, 15 and 16, pointing at the find, messages and capture anchors of the extras page. The find bar and the Messages dock are also gaining a `helpContext` property of 14 and 15, so F1 inside those widgets resolves to the same pages, probably through `OwnContext`.

So the menu side is a matter of numbers. Find becomes 14, Messages becomes 15, and capture becomes 16. The View title also gets 15: Messages is its only item shown here, and the new context entry describes itself as covering the Messages pane and the View menu. I could have pointed the items at their menu's page and put anchors there instead. But the widgets already need their own contexts, and sharing one number between menu item and widget keeps the two consistent. The other rows keep their numbers.

While in `CreateMenus` I am also fixing the key-press lambda. It compares `ch` against a character literal that holds a raw carriage return, and it passes a literal that spans a physical line break. A raw newline inside a character literal is not valid C++. Even where the raw bytes survive, any line-ending conversion or editor could silently change the meaning. Writing `'\r'` and `'\n'` states the intent: on the telnet state machine, Enter sends CR followed by LF. The guard on `FStateMachine == &FTelnetStateMachine` and the `FSwallowKeyPress` early return stay as they are.

A test should check three things. The context for each of these three menu rows, and for the View title, must map to the expected extras anchor. The find bar and the Messages dock must report 14 and 15. In telnet mode, a CR keypress must emit CR then LF, and under other state machines it must emit only CR.